The check that forges a System Exclusive reply over the ALSA sequencer has become heavier than what it tests. It needs an adapter object just to pass the framework's input to a collector. It rebuilds the same event for every destination port, keeps its own list of clients to skip, and compares each arrival byte for byte against the reply. I want it shorter and easier to read. The verdict must stay the same: the framework's own input must see the forged message, and the updater's must not. This matters because the check guards against forged replies reaching the updater.

Today the check opens the controller's port twice. The manager opens it, with one SysexCollector (updater) listening. A raw juce::MidiInput opens it too, for a second collector (control). Because SysexCollector only implements MidiManager::Listener, the code builds an anonymous struct that derives from juce::MidiInputCallback and forwards each message to the control collector through a pointer. Next it opens a sequencer client, names it, and creates an output port. It walks every client and skips itself, the controller's client and SND_SEQ_CLIENT_SYSTEM. For every port it builds a fresh sysex event and sends it directly. Finally it counts, in each collector, only the messages whose raw bytes equal the reply.

Most of that is scaffolding. SysexCollector's handleIncomingMidiMessage already takes a juce::MidiInput* and a juce::MidiMessage, which is exactly the signature juce::MidiInputCallback wants. So I can make the collector derive from that interface as well and pass &control straight to openDevice, and the forwarding struct goes away. I also want the doc comment to say it collects from either source. The event does not vary between ports except for its destination. So I clear it once and set its source, direct delivery and sysex payload before the loop, still wrapping the sysex macro in the sign-conversion suppression. Inside the loop only snd_seq_ev_set_dest changes. I could keep the per-port construction for clarity, but then the loop body would hide the one thing that changes.

The discovery loop can also fold together. Opening the device and recording controllerClient can share one condition, so the client number is read only when the open actually succeeded. The existing guard still returns 1 if juceInput is null or the manager's input is not open. The client walk becomes a for loop that seeds the query with -1. The port loop's condition carries the exclusions for the controller's client and our own.

I am dropping the explicit exclusion of the system client. Its ports are probably not writable. If so, snd_seq_event_output_direct returns an error there, and delivered only counts successful sends, so the reported figure should stay honest. That is worth checking against a real run of the tool rather than assuming. The naming call with snd_seq_set_client_name is not needed for the test's logic, so it goes too.

The counting changes in meaning, and I want to be deliberate about that. Nothing in this check asks the controller anything, so no genuine reply should arrive on either input while it runs. Any message either collector holds is therefore forged. Counting every arrival with get().size() is simpler. It is also stricter for the updater, because stray traffic would now also make it fail instead of slipping past a byte comparison. The one risk is a controller that sends sysex on its own during the window, which would inflate tookControl. That would not turn a failing updater into a passing one. I note the assumption in a comment next to the count.

The exit code stays as it is: 0 only when the framework's input took at least one message and the updater's took none, otherwise 1. The report line keeps the same wording, now on one line. To confirm the refactor, I will run the check against a connected controller and see whether delivered is nonzero, tookControl is positive and tookUpdater is zero. A build should also confirm that the single override satisfies both base classes without ambiguity.